Two places in the code count '\n' line ends with their own hand-written byte-sum loops. One is the scratch-file line copier (lineEndCount); the other is countLines in the free-form reading code. They do the same job in slightly different ways, so a fix or speed-up in one can miss the other. Line-end counting should live in one shared place that both callers use, and the results should not change.

Here lineEndCount walks the bytes in parts of at most 255. Each part gets a one-byte sum of '\n' matches, which the compiler can keep in vector registers, and the sums are added into a size_t. The other copy in countLines runs full 255-byte blocks and then counts the tail byte by byte. Both are correct, because a byte sum over 255 bytes cannot wrap, but they are separate copies of the same trick. I'll include common/lineEnds.h here and call countLineEnds(first, first + bytes), which takes a pointer range the way countLines already does. copyWholeLines can then compare the result straight against whole. I need to check how countLineEnds is declared. If it returns an unsigned type, comparing it with the int whole could warn or need a cast. The return type should be checked against both callers.

This change sits next to other consolidations: the repeated-value handling in the free-form readers and the merged append paths in the output unit. Those don't touch this file, though. Tests should pin down the counts at the edges: empty input, exactly 254, 255 and 256 bytes, and input made entirely of '\n'. They should also check that copyWholeLines still returns 0 when the count of line ends differs from whole.